The installation check writes a probe file under one fixed, guessable name when it tests whether a folder is writable. It also treats folder paths that lead to another computer or to a device like any other. Probe names should be unforeseeable, and such network or device paths should be recognised, because opening one on Windows would hand the user's credentials to that computer.

The installation check currently probes whether a folder is writable by creating and deleting the constant kProbeFile, "vxlumo-tool-proba.tmp". Anyone can predict that name and prepare a file under it first. In InstallFiles I add NewProbeName, which gives "vxlumo-tool-proba-" followed by 16 hexadecimal digits from a static mt19937_64 and then ".tmp". The generator is seeded from two random_device draws, one shifted 32 bits up, so the whole 64-bit seed is used rather than only 32 bits. The caller probably has to drop kProbeFile and call NewProbeName for each probe.

I also add IsNetworkPath. It is a plain prefix test: true when the path has at least two characters and both of the first two are a backslash or a slash. That one test covers \\serwer\CAS, //serwer/CAS, \\?\UNC\ and \\.\COM1 without parsing each form separately. Short strings and single-separator rooted paths give false. Tests should check each of those prefixes and also mixed separators. For the probe name they should check its prefix, its length, and that two calls differ.